When config.xml is missing, unreadable or broken, the program quietly stops at startup, leaving only a debug line. To the operator it looks as if the trainer itself were dead. A file that does parse also passes through port numbers that are not real ports, such as values outside 1–65535 or text that is not a number. Such a port wraps into some other port without any warning. Startup should say plainly which file failed and why before the program exits. A bad port should be refused and logged, not used.

Today ConfigManager::readConfigFile opens the file with QFile and feeds it to a QXmlStreamReader. If the open fails it logs "配置文件打开失败" and returns false. The caller, Startup::prepare, then returns -1 with nothing the user can see. Ports go through setNumber and a local decimal() helper, which turns any parse failure into 0 and casts into uint16_t. A value like 70000 therefore silently becomes a different port.

I'll route the read through GuardedXmlReader::load, which the game-list reader is also moving to, so both files share one set of limits and one outcome type. The outcome is kept in m_lastProblem and exposed as lastProblem(). Parsing moves into readConfigData(QByteArray), so a test can feed documents straight from memory. A static configFilePath() returns the absolute native path, which lets Startup show a QMessageBox::critical naming the file and GuardedXmlReader::describe(outcome). I add Q_DECLARE_TR_FUNCTIONS so the class can translate its own text. The header now needs the guarded reader header instead of a forward declaration of QXmlStreamAttributes.

readAddress gets the element name so it can log which element's port was refused. It accepts only 1..65535 and otherwise sets the port to 0 and warns. A port attribute that is absent leaves the address's port untouched. The other numeric fields keep the decimal-or-0 rule through GuardedXmlReader::decimal.

Tests should cover these cases:
- readConfigData with ports 0, 65536, "abc" and 8080: the first three give port 0 and 8080 is kept.
- A malformed document returns false and leaves a non-None lastProblem.
- A missing file reports NotOpened.